Saving the data file today overwrites whatever is on disk. If another program (a sync tool, another copy of this program, an editor) changed the file after we read it, a save silently throws that work away. The save should notice, just before writing, that the file is no longer as last read. In that case it should leave the file untouched, so the caller can bring the outside changes in and tell the user. It should not report a failure.

Right now PageSave takes the table and the target, hands the write to a worker through a std::future<Outcome>, and finish() reports dropped, written, too-large or an errno. Nothing checks the file between our last read and the write, so a change made outside in that window gets overwritten. I want the check to run on the worker right before the write, so the window stays as narrow as it can be. I give the constructor an optional std::function<bool()> stillAsSeen for this. An empty default keeps the current callers working. Outcome gets a changed flag, and PageSave keeps m_changed so that changedMeanwhile() can report after finish() that nothing was written and nothing was said. That silence is deliberate. The caller, probably the new gate code, merges and tells the user itself, and it may loop a bounded number of rounds before it gives up. I chose a callback over teaching PageSave to read and compare the file itself, because the merge and its decisions belong to that gate, not to the writer.

Some other things have to change too. writeDataFileBytes now takes its bytes as an owned std::string, probably so the bytes can move onto the worker safely. protectedText and kLimitReached leave the anonymous namespace and are declared here so the gate can reuse them, and protectedText gains reasons such as KeepsChanging and OtherFormat. Tests should check that when stillAsSeen returns false nothing is written, changedMeanwhile() is true, and no box appears. They should also check that an empty callback writes exactly as before.